Copying from Linux has two problems. A btrfs snapshot shows an empty, made-up folder where a nested subvolume used to be, and the copy treats it as real data. And a source file that another program holds a lease on comes back as an obscure OS error. Both cases should be recognised, and a held file should be reported as in use, the way Windows sharing violations already are.

This header declares the Linux statx helpers, such as is_mount_root and begins_mount, and path_error, which maps errno values to an Error. Two situations get no special handling today. First, a btrfs snapshot does not take nested subvolumes along. In their place it shows an empty folder that the kernel makes up at every look: file number 2, a device of its own, the current time as every time, and no rename. I plan a predicate, is_subvolume_placeholder, that takes the folder's dirfd, the name and the statx. It should call statfs only when the entry has that file number, so ordinary folders cost nothing extra.

Second, when a non-blocking open of a regular file fails with EWOULDBLOCK, another program holds a lease on it. A blocking open would wait until that program lets go. I map that case to code 32, the Windows sharing violation, through open_error. The copy-check code can then reuse held_text and in_use_text, which key on wincode::SHARING_VIOLATION, instead of falling through to os_text. Other errno values presumably keep their usual mapping. That part of open_error still needs a look, as does which opens should call it. Tests should pin down that EWOULDBLOCK yields the sharing-violation code and that an ordinary folder with a different file number is not a placeholder.